When a formula index is renamed, the host can change its field start and end markers while the progress window paints. Today each document is scanned with whatever markers are current at that moment. Some documents in one update or preview are then read with the old markers and others with the new ones. An update, and the preview and usage listing, should use the markers it started with for every document, on every worker.

Right now `renamedFields` reads the markers itself through `fieldMarkers()`, which asks `CDocFields::instance()` for `FieldStart`/`FieldEnd` each time a document is scanned. In this file, `documentPlaces` runs `placesIn` on worker threads that pull report indices from an atomic counter. Each call reads the host's markers again, off the driving thread and at some arbitrary moment. If the host changes them while the progress window paints, later documents are parsed with different delimiters. The host singleton is also being read from threads that probably shouldn't touch it. The `DocumentUpdate` rewrite has the same problem.

My plan is to split the read from the use. `hostMarkers()` takes the snapshot, and `renamedFields` takes the markers as a parameter and still refuses empty ones. I call `hostMarkers()` in `documentPlaces` before the second thread starts and pass the result into `placesIn`. `DocumentUpdate` keeps its copy in a member that is set in the constructor. I'm not using a lock around the singleton, because that would still mix old and new markers across documents. The empty-marker check moves into `renamedFields`, so it is still raised per document. A test should have the host switch the start marker on every look after the first, then run an update over three documents and check that all three get rewritten.